The agent command's run function has grown into one long block. It prints the start lines, prints each reply and tallies refused lines and failed checks, then turns the tallies into the exit status. The printing and the counting are woven together, so the function is hard to read and each concern is hard to change or test alone. I want run restructured so each of these jobs stands on its own. What users see must not change: stdout and stderr text, the JSON documents, the "where" field, and the exit status rules.

Today run opens the script, builds the line source and then does everything inline. It prints the ready document in JSON mode, or the bring-up lines and the Tab hint on a terminal in text mode. It keeps four locals: refused, failed, firstRefused and firstFailed. For every reply it prints either the JSON document or the text lines. For a reply that is not ok, it writes an "error" or "failed" line to stderr in text mode and bumps the right counter. At the end it throws UsageError for refused lines before CheckFailed for faults. A warm start whose reconcile left differences also counts as a failure, named "the start".

None of this is wrong. The trouble is that three separate jobs share one body and four loose variables, and the per-reply branch mixes output with bookkeeping. I plan to pull out three pieces. The first is a printStart function for the opening lines. The second is a printReply function for one reply's stdout and stderr output. The third is a small Outcomes class that owns the two counts and the two "first" descriptions and can raise the final error. That leaves run as the loop that ties them together.

I keep the counting in a class rather than a pair of free functions over a struct so the invariant lives in one place: the first description is set only while it is still empty. Outcomes has failedAt for the start problem and count for a reply. count builds the "command at where" text, or just the command when where is empty, and routes it by whether the status is refused. raise keeps the old order and the old wording, including the singular and plural forms, so the exit status stays 2 before 1.

The edge cases are about behaviour staying equal. The start problem used to assign firstFailed outright. Now failedAt assigns it only if empty. That is the same, because nothing has been recorded before the start. printReply now decides on its own whether to write the stderr line: it returns early when the reply is ok or when in JSON mode. The old code skipped stderr in JSON mode too, and did not print it for ok replies, so that matches. The caller must count only replies that are not ok, because count treats any non-refused status as a failure. Getting that guard wrong would count every successful command as a fault. JSON output still sets "where" only for replies that are not ok and have a non-empty location, and it still dumps with the replace error handler. The trailing newline after Ctrl-C or Ctrl-D stays in run, before raise.

Nothing outside this function needs to change, since the new pieces are local to the file. The replay command in a neighbouring file is getting the same treatment, with its chip handling gathered into a class, so the two commands will read alike.

A test should pin the observable contract. It should cover: a script with one refused line and one failing command exits with status 2 and names the first refused line with its location; only failures gives status 1 with the right count and plural; a clean run exits 0. In JSON mode, stderr stays empty and failing replies carry "where". A warm start with a reconcile problem should report "the start" as the first fault.